Order records silently cut a price, quantity, cost, product code, tax number or customer code that is wider than its field, or send it negative. The back office then receives different values. Such orders should be refused with a Portuguese message that names the value and the item. The exception's documentation should say so.

Today RegistroPedidoException derives straight from std::runtime_error. It keeps its own QString message_ and a message() accessor. RepositoryException repeats that exact code. Both are about to carry the same Portuguese user-facing text, so I am moving the shared part into a common AppException base in exceptions/app_exception.h and inheriting its constructor with using AppException::AppException. That is better than copying the boilerplate again. Callers that catch either type and read message() should probably keep working, assuming the base keeps the same constructor and accessor. I still need to check that.

The record builder will now also throw this exception for negative values and for values too wide for their field. So the header comment has to list those cases and say that the message names the value and the item. The tests should pin the exact messages. For example, a price of 12345.67 must be refused for not fitting 7 places, while 9999.99 is written. Leading zeros in a product code are valid. A quantity that rounds up to seven digits is refused.